In the dialog's editable combo boxes, typed text that matches a list entry still gets taken as that entry when the box loses focus. For example, typing "4" over the register-size box and moving to another field selects the "4" entry. The system's combo box does not do this, and it should not happen at Enter either. After typing over the text and then pressing Enter or leaving the box, no entry should be selected, just as after typing alone.

Right now DialogComboBox installs an event filter on its lineEdit. When the popup is closed, it catches Return or Enter and sends the key to window() instead, so the combo box never sees it. That covers only one path. When the focus leaves, the line edit emits editingFinished, and QComboBox's own handling of that signal probably looks up the typed text and makes the matching entry current. The filter never sees that, because no key event is involved. Both paths end in editingFinished, so I will disconnect that signal from this box in the editable branch and drop the filter. One disconnect covers Enter and focus loss together, and it does not reroute key events by hand. The connection goes to a private slot, so I disconnect with the string-based SIGNAL(editingFinished()) and a null slot. This would also drop any of our own slots on that signal, but the only one we add is on textEdited. The eventFilter declaration has to go from the header too. What Enter does on its own path after this still needs a look.

The tests should press Enter the way a user does, at the focus widget, not straight at lineEdit(). Then they should move the focus to the command edit. After that, registerSize() should stay 2, getCurSel() should be -1, and the dialog should still be visible.